The XSMP test session manager is built for several clients at once, but the tests only ever connect one. It keeps a vector of client records, passes each callback an index cast into a pointer, loops over every client on each command, and reports "unknown command" and "lost" lines that no test reads. That is more machinery than a test helper needs, and it makes the helper harder to follow. I want it to serve one client at a time, with its header comment saying so, and with the reports and the two commands ("checkpoint", "logout") kept as the tests use them.

Today the helper keeps a std::vector of Client records, each holding an SmsConn and a logout flag. newClient appends a record and hands every callback that record's index, cast with reinterpret_cast into the SmPointer slot. clientOf turns the pointer back into an index into g_clients. command loops over every record whose connection is not null, sets its logout flag and sends SmsSaveYourself. saveYourselfDone reads the flag to choose between SmsDie and SaveComplete, and closeConnection clears the record's connection. The multi-client design costs a vector, an index-to-pointer cast and a lookup helper, and nothing the tests do needs it.

The tests run one client against this manager, so I can reduce the state to a single SmsConn, g_client, and one g_logout flag. newClient stores the connection and registers every callback with a null SmPointer. saveYourselfDone and closeConnection stop reading their data argument. closeConnection sets g_client back to null, and command sends SaveYourself only when g_client is non-null. I also considered keeping the vector and just dropping the loop, but that would leave the index cast and clientOf with no purpose. A plain global says directly what the helper does.

The command parser gets simpler too. g_logout becomes line == "logout", and SaveYourself goes out with shutdown set to match. The "unknown command" branch goes away, so any line other than "logout" now takes the same path as "checkpoint". Tests only send those two words, but this behaviour is now part of the helper, and the header comment should name only the two commands it documents. The main loop's I/O-error branch currently reports "lost" after IceCloseConnection. I am removing that report and its mention in the comment, so the reports a test can see are: listening, registered, interact, done, die and closed.

Here are the edge cases I checked against the new state. If a command arrives before any client connects, g_client is null and nothing is sent, just as the old loop over an empty vector sent nothing. After a clean close, closeConnection clears g_client, so a later command is a no-op. If a second client connected while one was live, newClient would overwrite g_client and both connections would share the one flag. The header now says the manager takes one client at a time. The I/O-error path closes the IceConn without passing through closeConnection, so g_client is left pointing at the old SmsConn. I should check whether ICE still calls the SM close callback there before relying on g_client after a break-off.

Nothing else in the protocol handling changes. acceptHost, registerClient, interactRequest (which grants with SmsInteract) and the property callbacks keep their shapes, and the callback table is filled field by field as before. Any test harness that parsed "unknown command" or "lost" would need a look, but I expect none does, because the tests drive a single well-behaved client.

A test should pin down the two flows end to end with one client. For "checkpoint" the report should read registered, then done 1, with no die, and the client should see SaveComplete. For "logout" it should read done 1 followed by die, and then closed once the client leaves. A logout sent after the client has closed should produce no further output, which confirms that the null check on g_client holds.